ReaderWindow's wiring has grown hard to follow. Signal handlers are written as inline lambdas in connectParts, and the window keeps its own timer for re-flowing after a desktop-driven resize, although that concern belongs with the desktop controls. The window should read as a clear list of named reactions, with behaviour unchanged.

Today connectParts wires most signals through inline lambdas. The mascot's release handler is one example: on a right click it closes the menu if the menu is shown and the welcome panel is not visible, and otherwise hides the window to the tray. Several menu requests are lambdas that call m_menus->popUp with a Menu enum. I will give each non-trivial reaction a private member slot in the class: onMascotReleased, showMenuOrWelcome, reflowIfOutdated, onTextReplaced, openRecent, the tray openers and saveForSessionEnd. Where a reaction is a single call, I will connect the signal straight to a dedicated method on the part that owns it, such as ReaderMenus::popUpRecent or ReadingModes::switchByCaption. Both options suggest themselves, and I am choosing named slots over lambdas because named slots are easier to read and to test.

The 300 ms m_resizeSettled timer moves out of ReaderWindow. DesktopControls then needs m_state and an isIdle callback, so its constructor arguments change. The mascot's bubble panels get registered once in createParts. A test should keep the right-click rule exactly as it is: with the welcome panel visible, a right click hides the window to the tray even when the menu is shown. A test should also check that a resize the desktop makes still re-flows once, after it settles.